Pasting from the clipboard can add a FIFO, socket or device to the playlist when its name ends in an audio extension, because the check only asks whether the name exists. Opening such a file can block playback for ever. Clipboard paste should take only regular files and folders, the same as folder scans, command-line arguments and hand-overs.

Right now AddLocalName calls std::filesystem::status and returns only on an error or when nothing exists. It scans directories, and anything else with a supported audio extension goes into the list. A named pipe called pipe.mp3 gets through and is later opened as a song. The folder scan and the command-line and hand-over paths are being tightened in the same way: the folder scan sorts entries with its own KindOf, the command-line and hand-over paths use IsLocalFileOrFolder from local_path.h, and that header also has KindOfLocalPath, which sorts a path into File, Folder or Other. I'll use it here too so the rule for what counts as a song lives in one place. I won't add a separate is_regular_file check with std::filesystem, because that would be a second copy of the rule.

Folders still go to ScanFolder. Files are added only when the kind is File and the extension matches. Other kinds, and presumably names that don't exist, fall through and are dropped. The empty-name, NUL-byte and length guards stay ahead of the check. With that, the filesystem and system_error includes are no longer needed. A test should paste a FIFO with an .mp3 name next to a real song and confirm that only the song is listed.